When a large send goes out, its rows are stored in the database before its last datagrams are sent. If a periodic reading of unread rows runs in that window, it pops up the notice. When the late datagram arrives, the notice pops up a second time. Each notice should appear once. A later notice with the same text must still pop up when its own datagram comes.

Today CatchUp compares each reading against the datagrams already popped up. A row that no datagram in m_shown matches gets a pop-up from datagramFor, and its id goes into m_known. Nothing keeps a record of the fact that a reading popped the row up. The UDP read handler in Tmain therefore pops up any datagram that arrives later, so a trailing datagram from a large send duplicates its notice. I will keep a list of rows that a reading popped up. In the UDP handler, each incoming datagram is checked against that list first, and a match is swallowed and removed. Each entry absorbs exactly one datagram, so a second notice with the same text later still pops up. I will pull the parsing out of shown() into a static asShown() helper and make matches() static so both paths can use them.

The sends trail their rows by seconds and readings may come quickly, so an entry should not expire by round count alone. It stays for kRoundsToWait readings and also for a time limit, measured with a QElapsedTimer started in start(). The list is capped by kShownBound as m_shown is, and start() clears it. The test should pin down several things. A non-matching datagram is not absorbed. The matching one is absorbed once and only once. A non-show datagram is ignored. An entry survives more than kRoundsToWait empty readings when little time has passed.